The audio fuzz target no longer fits TutkFrameHeader::audio. That function is moving from returning a heap-allocated AudioFrame pointer to returning an AudioFrame by value, which now carries its audio-layout cipher mark. The fuzzer should keep decoding fuzzed frames and checking the decoded PCM length, matching the new API so the target still builds and runs.

Today the fuzzer takes the TutkFrameHeader::audio pointer and wraps it in a std::unique_ptr<AudioFrame>. It deciphers the payload with StreamCipher::decryptAudio when the flag bit at kBytes - 4 is set. Then it passes frame->codec and frame->data to G711::decodeAudio and aborts if the PCM size isn't the data size (plain PCM) or twice it (G.711). The header function now builds the AudioFrame as a value and tags it Cipher::Audio. The owning-pointer plumbing around AudioFrame is going away in favour of value frames handed to a sound sink. So the unique_ptr no longer compiles and has nothing to own.

I'll hold the result as a const AudioFrame and read frame.codec and frame.data directly. The <memory> include also goes, since nothing else here uses it. The length check stays exactly as it is. The explicit decryptAudio call stays too, because the fuzzer still feeds the decoder itself and doesn't go through a sink. I don't lean on the new cipher tag here. A quick run over the existing corpus should show the size invariant unchanged.